When the help file exists but the desktop has no viewer that can open it, choosing Help does nothing at all, with no message. Users in that situation get no clue what went wrong. They should see the same "help file not found, please re-install" notice that a missing file already produces.

Right now ShowHelpFile checks QFileInfo::exists on the .chm path under the program folder. If the file is missing it shows the Inform message and returns. Otherwise it calls GetPrompts().OpenUrl on a local-file URL and ignores the result. The only failure that gets reported is a missing file. When OpenUrl fails, which probably happens on a desktop with no .chm handler, the user sees nothing. OpenUrl appears to return a boolean that is being thrown away.

I could write a second, more specific message about the missing viewer. But to the user the result is the same, since help can't be reached, and re-installing is a reasonable hint in both cases. So I'm folding the OpenUrl call into the condition. The || short-circuits, so OpenUrl never runs when the file is absent, and the early return is no longer needed. A test with a fake prompts object should check three cases. A missing file gives Inform and no OpenUrl call. An existing file with OpenUrl returning false gives exactly one Inform. OpenUrl returning true gives no Inform.